In a join, a source that walks a range of its key relation's index never reads the WHERE filters it is given. Even so, every run clones those filters and then frees them without using them. That cost is wasted, and it hurts most on one-key lookups. The cloning should stop whenever the filters will go unread, while verbose logging of the global filters keeps working.

Today ApplyRange sets Context->GlobalFilters to nullptr for its own walk. It then checks whether FKeyRelation has FCondF and whether its index exists on the table, and if so it walks the key range instead of filtering the table. Meanwhile AttachGlobalFilters in the row builder calls TransferWhereFilters for every join source no matter which path that source will take. A one-key read therefore clones the WHERE's factors and frees them unread on every run. The row builder needs to know in advance which path a source will take, so I will move that condition into a const method on TnxSqlRowRange, WalksKeyRange. Both ApplyRange and AttachGlobalFilters can then use the same test, and the two cannot drift apart.

In AttachGlobalFilters, when the source walks a key range and verbose logging is off, I will set that source's global filters to nullptr and skip the transfer. When verbose logging is on I will still build the list, because the log prints the filters per table. I also read LogsVerbose once per source into a local. A test should check two things. First, a key-range join source ends up with null global filters when logging is not verbose, and it still gives the same rows. Second, sources without a usable key index, such as a missing index or no FCondF, still receive their filters.